Several sources have drifted from the project's formatting style: includes are not sorted, some short switch cases and lambdas are squeezed onto one line while others are wrapped, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise in unrelated files, which buries real edits in reviews. The wanted outcome is that the affected files, including the text-box drawing code and its neighbours, already match the formatter's output so a formatting pass changes nothing. Behaviour must stay exactly as it is. One small naming clash in the text-box code should also go.

In this file the includes run in a hand-made order: the world headers for screen modes, game and text come before the screens headers, and they are not alphabetical among themselves. SurfaceWidth and SurfaceHeight put each case label and its return on one line. In DrawTextBox the grow lambda is spread over three lines though it fits within the column limit, and the two trailing comments after tooLarge and tooLargeAtDraw carry extra padding. None of this is wrong, but it is not what the formatter emits, so every formatting pass touches these lines.

The fix is to bring the text into the formatter's shape rather than relax the style settings. That means sorting the includes so the screens headers precede the world ones and the world ones are alphabetical, putting each case body on its own line, joining the grow lambda onto one line, and letting the trailing comments align with a single gap. The switch statements keep Md3 falling through to the TelMod3 return, so no surface changes what it reports. The same treatment applies to the sibling files that the formatter also flags: ControlOf and BufferOf, the pixel and key steps in the tool's player, the picture tests and the game-folder tests.

The one change that is not pure layout is in growTo. Its parameter is named h, and DrawTextBox already has an h for the box height, used a few lines earlier in the check against canvasBottom. The lambda's h shadows it, which is easy to misread and may draw a shadowing warning. I rename the parameter to say what it is, a new height, and write the if/else over four lines the formatter's way. The logic stays the same: if SurfaceSizeAllowed accepts canvasWidth and the new height, height takes it, otherwise tooLarge records it, and the lambda returns whether tooLarge is still negative.

Since behaviour should not move, tests need no new expectations. What I want pinned is that the existing tests around text boxes, surface sizes and picture loading still pass unchanged, and that a formatter check over these files reports nothing. The edited test expectations, like the realigned pixel comments and the wrapped display case, must stay byte-for-byte equal in their strings, only their layout changing.